Translating stripes runs slowly because of how the recovery log is written. Each stripe issues a separate synchronous write for every column's unit, and the reads for the next stripe wait behind the header update. The goal is fewer log syncs per stripe and better overlap of I/O, while crash safety stays the same.

Today the header declares log_stripe(index, c), and the caller loops over every column, so a rotating stripe costs ncol synchronous pwrites into consecutive slots at LOG_HDR_SIZE + i * global_suw. Since the slots are contiguous, I can replace this with a single gathered write, log_stripes(cols, count), using pwritev. I considered looping over per-slot writes with one sync at the end, but that would mean changing how log_write syncs. A gathered write needs no change there. I have to split it by IOV_MAX and cap each call near 1 GiB so one call writes its slots whole, while always letting a single slot through. A short write or an error must still fail the run.

Second, update_log_header does the store and the write together. If I split it into log_header_set and log_header_write, the caller can post the next stripe's reads, which have no durable effect, before the COMPLETE header write, and they run while it syncs. update_log_header stays as a wrapper. Tests should check that the log contents and the header states after a crash are unchanged, including for unit sizes large enough to force more than one write.